When a reply's counts don't fit what the client asked for, execution raises "NET: Unknown error …" with code -1. The connection stays marked connected even though the stream no longer lines up, so later calls run on a broken stream. Such a failure should close the connection and report it lost with -3113.

Today the hostile-count cases in HostileCountsRaise get -1 from Execute with the text "NET: Unknown error " plus the code. The buffers, sized exactly, are not overrun. The test then has to call Disconnect itself, because the session has already read part of a malformed reply and cannot find where the rest of it ends. Nothing in the library marks the connection lost, so a caller that doesn't know this keeps using a desynchronized stream. The statement calls now run through Guarded, which routes through the session's Call when there is a session. That looks like the place to treat any failure that leaves the reply half-read as fatal: close the connection and turn the code into -3113. The text stays the same, so callers still see which count was wrong.

The test should pin the code as -3113 and the text as unchanged. Instead of disconnecting, it should assert that Connected() is false after each case. The header comment also needs to say that these failures close the connection. I still need to check that a clean status reply, which ends the reply, leaves the connection open, and that ReplyEnded marks every normal end of call.